When a MusicXML chord carries more than one lyric in the same verse, the reader keeps the first lyric and silently drops the others. Users get no hint that text was lost. The reader should report this as a note on the measure.

When read_note takes a note marked as a chord, it folds that note into the previous piece at the same onset. The previous piece must have the same grace state, and neither note may be a rest. Each lyric of the chord note is copied onto the top piece only if lyric_of finds no lyric of that verse there already. Otherwise the lyric is dropped with no message. That breaks the reader's habit of saying what it skips, as with the notes about bad pitches and backups. I keep the first lyric and skip the later one, which is what the code does now. I add an else branch that calls note() with the verse number, so the message sits with the other per-measure notes.

The new test case has E4 with "low" and G4 with "high" on a chord. It should pin down three things. The dump shows G4, the higher pitch, as the sung note. The kept lyric is "low", the earlier one. One note names verse 1 and m1.